Copying a project into the projects folder replaces any earlier copy of the same project at once. If the new copy fails partway, the earlier copy may already be gone, and a half-written copy may take its place. A fresh copy should be built aside while the earlier one stays whole where it is. Only when the caller confirms the copy (it must call `commit()` on the result) does the new one take the earlier one's place. After that, nothing from the staging should be left in the projects folder.

Today `service().copy(source, destination)` hands back a result whose `path()` is the project's folder under the projects path. The existing test only checks the end state: after a second copy, `old.swift` is gone and `new.swift` is present. Nothing says what a reader or a crash would see in between. The earlier copy is probably dropped before the new files land. I want the copy to fill a staging place first, then swap it in on an explicit step, so both tests now keep the result and call `commit()` on it. That is also why `copy` can no longer be const.

Where the swap removes the earlier folder and clears the staging, removal goes through the deletion checks that now refuse paths ending in "." or "..", the root, the home folder, the current directory and protected folders. Folder spellings now resolve to one path and a real name, so the staged and final names should match however the source is written. Enumerating the source with a boundary probably keeps a link from pulling in files outside the project. I still need to look at how these connect in the service itself. A result dropped without `commit()` should probably discard its staging and leave the earlier copy alone, which also needs a test.

The test should pin down three things. While the new copy is uncommitted, `App/old.swift` still exists and `App/new.swift` does not. After `commit()` it is the other way round. Listing the projects folder then gives exactly one entry, "App", so no staging folder is left beside it. The first test checks that the committed path is still the projects path plus "App/".